The update manifest we download is kept whole after decoding: every key, other platforms' entries and any unknown extras are held and passed along, though only a few are ever read. Parsing also accepts any nesting depth, so a feed well under the size cap can nest deeply enough to exhaust the stack while the JSON is parsed, freed or printed. Keep only what the launcher reads, and refuse absurdly nested manifests with a clear message.

Today `decode_release_manifest` checks version, notes, pub_date and that `platforms` is an object, then moves the whole parsed document into `ReleaseManifest::raw`. `artefact_for` later reads `raw.at("platforms")` and finds the entry for whatever `target` it is given. So the struct carries the full document, extras and other platforms' entries included, and anything that serialises it hands all of that on. Because the parser, the destructor and the printer all recurse once per level, a deeply nested value anywhere in the text can exhaust the stack before any of my checks run.

I'll replace `raw` with an optional pair of optional strings: the `url` and `signature` texts of this platform's entry, or nothing when no object entry exists. Decoding stays lenient about a missing or mistyped entry, since a feed with nothing newer needs none, and `artefact_for` keeps reporting those faults when asked. Since only `platform_target` is ever kept, `artefact_for` drops its `target` parameter. Callers that want JSON get a rebuilt document with just the kept keys. For depth, I'll scan the raw text before parsing, counting brackets outside strings and honouring backslash escapes, so the recursive code never sees a deep document. A post-parse check would come too late.

The manifest nests three levels; I'll allow 16. Tests should cover 120,000-level arrays and objects refused with "imbrication" in the message, acceptance exactly at the limit counting the document itself, refusal one level deeper, brackets and escaped quotes inside strings not counting, and extra keys absent from the rebuilt JSON. Callers of `artefact_for` and `raw` across the updater need updating.